The wheel-swap verdict shows its lines only in the label's fixed colour, so a user cannot tell at a glance whether the new wheel is within the tyre-service range, only within ±3 %, or beyond it. The band should show in green, amber or red, each legible against the sand background.

Today Compare takes three text lines from VerdictLines and writes them into the results, starting at kFirstVerdictLine. The band is already worked out to pick the second line's wording, but nothing reaches the screen except text. Label text colour comes only from the form table's static ink. So the form interface needs a way for a handler to set a label's ink at runtime. I will add SetInk to forms::Controls. The real Form stores the override per control id, prefers it over the table's ink, and repaints the label the same way SetText already does, because a transparent label does not erase its old text.

The verdict function should return the band's ink together with the lines, rather than leaving Compare to recompute the band. That keeps one source of truth. I will rename it VerdictOf, returning a Verdict, and Compare sets Label32's ink from it. The FakeWindow in the tests should record every SetInk call. The verdict test should pin green for the practice band and the zero case, amber for 647.5, and red for 385.8 and for 0. The dark-scheme test expects Label32 in green after a -0.41 % run.